When playback is time-stretched, a steady tone does not hold its loudness. Its envelope dips wherever one segment is blended into the next. Stretched audio at both slower and faster rates should sound as loud as the input. A pure tone should come out with no audible pumping at the joins.

The stretcher builds its output from input segments that are cross-faded into what is already laid down. If a segment's phase does not match the output under the overlap, the cross-fade partly cancels the tone, and a dip appears at every join. The existing SegmentsJoinWithoutJumps test cannot catch this, because a cancelled blend is smooth, only quieter. The cure is probably to shift each segment within the search range to the offset that best lines up with the existing output, not to take the first or nominal position. For any tone whose period fits inside that range, an in-phase placement then always exists. The end of the stretched output still needs a look: the final blend toward the last input sample joins two unrelated phases on purpose, since LastOutputSampleIsTheLastInputSample requires it.

The test should use a 1500 Hz sine at 44100 Hz, whose period of about 29.4 frames fits the range, over three blocks of 5512 frames. It should check rates 50, 75, 125 and 150. It should slide a 30-frame window in period-sized steps and require every window's peak to stay above 0.9 of the amplitude. The check stops one overlap from TimeStretchParams::For(5512, rate) before the end, which leaves out the final blend.